When the address book is restored from a backup while the agent is stopped, paused or has address book notifications turned off, the restore goes unnoticed. The agent may then push the restored book's differences to Google as deletions. It should be caught at the next login, and only once.

Today the agent only recognises a restore while it is running and listening for address book notifications. The test that already exists shows what it does then: nothing is deleted on Google and the restored-book alert is shown. If the restore happens while the agent is stopped, paused or silenced, nothing records how far the journal had been handled. At the next login the agent just compares against its old snapshot. I need a persisted marker: the journal position up to which every restore has been handled. I am adding it as a new settings key, autoABRestoresSeenUpTo, next to the other autoAB keys. At login the agent can then ask the book's wholeBookChangedSince for that position.

There are edge cases. Journal entries trimmed after the position must count as a change. A position the journal never reached belongs to another book and must also count. The login code still needs a look so that it advances the key after it pushes nothing, takes a new snapshot and shows the alert. The agent test should pin down each of the three cases. It should check that exactly one restoreSeen line and one alert appear. After a restart the login should compare with the new snapshot and not handle the restore again.